When a host coupling with a tolerance table goes to a Caldrix coupling, any row value the host holds as undefined arrives on the instrument as 0. A 0 is a real limit, so the instrument ends up with tolerances nobody set. Undefined values should stay undefined on the instrument.

Right now the Caldrix writer skips sliding-friction tolerances and hands every other tolerance to the shared CShaftCouplingWriter::WriteTolerance. For table tolerances, the host's pair rule reads an undefined first or second value of a row as 0, so the CBToleranceTable rows get angle1, offset1, angle2 and offset2 filled with zeros. Changing the shared writer could affect other instruments, so I keep the fix in the Caldrix writer. After the base call, and only for ToleranceTable, I read the rows back. Each row is checked against its CAxoTolElement. Level 0 maps to angle1 and offset1, and level 1 maps to angle2 and offset2. Wherever CAxoSettings::IsUndefined holds, I write UNDEFINED_DOUBLE (-999.666). The rows are then cleared and added back.

If the row count differs from GetTableItemCount, I leave the table alone, because the rows can't be paired with the items safely. The new helper is static and private, and the header needs a forward declaration of CBToleranceTable. A test should cover a table with one undefined value at each of the four positions. It should check that exactly those four fields come out as -999.666, that defined values are unchanged, and that a count mismatch leaves the table as the base writer made it.